Working out how a map cell looks currently takes the whole editor state, although all it reads is whether monsters and objects are shown. So the look code, and every test of it, is tied to an object that also carries painting settings and much else. Asking "what does this cell look like" should take only the display toggles. The answers must not change: the order of precedence, the random-list symbols, and cells off the editable grid. The cell-appearance tests should build just that display state, not a full editor state.

Right now cellAppearance takes a Level and a const EditorState&. From the editor state it reads exactly two things: showMonsters, which decides whether a monster in the cell wins first, and showObjects, which decides whether the front object is drawn. Everything else comes from the cell and from level.settings: the overlay markers, the trap, and terrain as the fallback. Cells that are not editable get the stone glyph and colour before the state is even looked at. So the function's dependency on the whole editor struct is much wider than what it actually uses.

The cause is that display toggles and paint settings such as paintMode live together in one struct. I want to split them. The show flags go into their own small view-state type, declared in its own header. Paint mode goes into a separate paint-state type, which markDeferredDraw and the paint tests will take in place of EditorState. In the look header, the include of view/editor_state.h gets swapped for the view-state header, and the parameter becomes const ViewState& shown. I could have kept passing EditorState and only stopped reading it, or passed two bools. The bools would make call sites unreadable. Keeping EditorState would leave the tests building a full editor just to flip two flags. A narrow type named for what it represents reads well at the call site: shown.showMonsters.

The body's logic doesn't change at all. Only the name the flags are read through changes. Precedence stays as it is: monster, then overlay marker, then object, then trap, and so on. The off-grid early return stays ahead of any use of the state. One edge case is worth keeping an eye on. Turning monsters off has to let the object show through, and turning objects off has to expose the trap. Both are already exercised, so the rename must not disturb that.

In this test file, every call swaps editor for the fixture's view-state member, state. The fixture declaration itself probably sits near the top and needs its member type and name changed to match. The toggles in PlacementsShowInOrderOfPrecedence become state.showMonsters and state.showObjects. Beyond this file, any production caller of cellAppearance needs to pass the view part of its state. Where the editor holds these pieces now is something I still need to check. I also still need to check for any other code that includes editor_state.h only for these flags.

For tests, the existing expectations are exactly what should stay pinned. The precedence sequence should go from a trap showing '"' in colour 5, to a copper object showing '(' in colour 11, to a drawbridge marker at 0x10, to a random monster at 0x9C in colour 18. Clearing the toggles should fall back step by step. The random-list symbols case should keep giving colour 18, and the markers and off-grid case should keep giving ' ' in colour 8 at x 0 and at x 81. Over on the paint side, the MarkDeferredDraw test should build a bare paint state and still see only stone and the two wall kinds set the defer bit.